Two of our command-line tools each carry their own private copy of a routine that copies the sample data folder beside the program into a temporary folder. The copies are identical and brittle. They stop at the first failure, fail on a file that is already at the destination, and treat a link to a folder like a real folder. One tool also writes a sample timed-score file into a competition folder that may not exist yet. I want one shared, tested folder-copy in the file utilities that both tools use, and the score file's folder created before writing.

Today both tools define a local CopyTree. It calls mkpath on the destination, then walks the source entries. It recurses into anything that is a directory, even a link to a directory, and otherwise calls QFile::copy. It returns false the moment one entry fails. Because QFile::copy refuses to overwrite, a file already at the target counts as a failure and ends the copy partway through. In the replay tool, the timed-score sample is written to practiceTimedScores() plus the competition name with no mkpath first. Unless TextFile::writeLines creates folders itself, which I still need to check, that write probably does nothing on a fresh temporary tree.

I'd rather not patch two copies. I'll move the routine into FileUtil next to FindAllLogs and the other tree walkers and declare it in the header, so both tools include FileUtil.h and call it. The new behaviour is deliberate. It builds targets with JoinPath. It recurses only into real directories, not links. It copies only entries that are files or links to files, which passes over links that lead nowhere. It keeps a file already present instead of failing on it. It keeps going after an error and folds each result into the return value. It still returns false if anything could not be copied, so the tools' "sample data is missing" checks still mean something. In the replay tool I'll mkpath the competition folder before writing the score file.

The FileUtil test should cover three things. A whole tree copies down to a nested file. A file already at the destination keeps its contents. Copying the logs tree reaches a deeper note but leaves no entry for the dangling link, while still returning true.